Installing into a plug-in folder fails outright whenever any folder on the way to it is reached through a symbolic link, even a link the system itself put there that no ordinary user could have redirected. When opening the folder fails, the caller learns only that it failed, not why, so the installer cannot tell the user anything useful. The folder should open when the links on its path are ones only the system could have set up. When it cannot open, there should be a plain-language reason and an error kind the caller can act on, on every platform.

Today `FolderHandle::open` on POSIX first asks the kernel to resolve the whole path with `openat2` and `RESOLVE_NO_SYMLINKS`. If that fails with anything except `ENOSYS`, `EPERM`, `EINVAL`, or `ENOENT` while making missing folders, it returns an empty handle. Otherwise it walks down from `/` one part at a time with `openChild`, which also refuses links. So any link anywhere on the path is fatal. The kernel reports that case as `ELOOP`, and possibly `ENOTDIR`, and neither is in the list that leads on to the walk. Callers then get an empty handle and nothing else, and the installer's `install` can only return `false`.

I want links judged rather than refused wholesale. The rule is to follow one only where no ordinary user could have aimed it elsewhere. That judgment belongs in its own walker, which I'll call `PathWalk`, not inline here. This function keeps the fast `openat2` path, because most paths hold no link and then there is nothing to judge. On failure it adds `ELOOP` and `ENOTDIR` to the errors that go on to the part-by-part walk, and it hands that walk to `PathWalk::open`. The walker needs a starting point and a way to turn an `O_PATH` item into a real folder handle, so I expose `root()` and `reopen(Native)`, plus `native()` for code that works on raw handles. Where `openat2` isn't compiled in, the same block has to run unconditionally. I arrange the `else` and `#endif` so the walk is the plain path in that build.

For the reason text, `open` gains an optional `juce::String* whyNot`, defaulting to null so existing callers compile unchanged. A relative path or empty parts now sets `errno` to `EINVAL` and says it is not an absolute path to a folder. An `openat2` error that won't be walked around is turned into words by a shared error-to-text helper. The walker fills `reason` itself. One subtlety is that building or assigning a `juce::String` can allocate and disturb `errno`. I therefore capture `errno` before writing `*whyNot` and restore it afterwards. The header promises that `errno` tells the kind, with `ENOENT` meaning a part is missing. Callers that check installed state depend on that, because they treat a simply missing folder as holding nothing rather than as an error.

On Windows the existing part-by-part body becomes a private `openByParts`, and `open` wraps it to produce the reason. `ELOOP` maps to a message that a link or junction is never followed, and anything else goes through the same helper. This assumes `openByParts` leaves a meaningful `errno`, especially `ELOOP` on a reparse point. That still needs a look, and if it doesn't, it must be made to.

Elsewhere, the installer moves from `bool` to `juce::Result` and passes `whyNot` through. The regular-file reader should open through a held `FolderHandle` rather than a path string, so that what it reads is what the walk approved. Installed-state queries should use the same walk, so that "installed" agrees with what an install or uninstall would act on.

Tests should pin several things down:
- A folder reached through a link that only root could have set up opens.
- A folder behind a user-writable link is refused, with a non-empty reason.
- A missing folder opened without `createMissing` fails with `errno == ENOENT`.
- A relative path fails with `EINVAL` and a reason.
- With `createMissing`, missing parts are made.
- The reason survives while `errno` is unchanged after the call.
- On Windows, a junction on the path yields the link-or-junction message.